The crossword command's help describes only '?', '*' and word lengths like 3,4. The pattern engine now understands a richer notation: letter sets, ranges and negated sets, vowel and consonant markers, letters in any order, and length ranges ahead of a pattern. The command line neither documents this nor lets users require or forbid particular letters. I want crossword's help to explain the whole notation, including how to escape the newly special characters and what happens with a malformed pattern. I also want options for letters every word must contain and letters no word may contain. Anagram's pattern help should point to the same notation.

Today the crossword subcommand has a one-line description: '?' one letter, '*' any run, 3,4 lengths. It takes PATTERN and an optional PATTERN2 that the words must also match. The engine side now accepts [abc], [a-e], [^abc]/[!abc], @, #, {abc} and a length prefix like 5-7:. Malformed patterns are checked and refused with a problem and a position. A user reading the help has no way to learn any of this, and anagram's PATTERN help mentions only lengths and '*'.

A one-line subcommand description cannot hold the full grammar. So I'll widen the short description to list the main forms and put the complete explanation in a footer on the crossword subcommand, kept as a constant string. The footer has to warn that [ ] @ # { } : and backslash now carry meaning and need a leading backslash to match literally, which matters for anyone who used those characters before. It should also say that a malformed pattern is refused with its problem and position, exit code 1, and give a few examples. For anagram I won't duplicate the footer. Its PATTERN help will simply refer to crossword --help.

The request builder now takes CrosswordInputs that carry with and without letters. So the CLI needs --with and --without options feeding new Options fields, with_letters and without_letters, shown with the LETTERS type name. The help text must match the behaviour: on the engine side --with builds a letter constraint from the string, so repeated letters like "ee" should mean two e's, and --without excludes letters case-insensitively. I'll word the help that way.

For tests I want to pin down several things. crossword --help should include the notation footer and both options. An escaped character such as \# should match itself. Running --with xz 6 and --without e '#@#@#' should filter as described. A malformed pattern like an unclosed '[' should print its message and exit with the refused code rather than searching.